Typing the first key of an incremental search or text filter on a large grid is slow. Each time the rows are rebuilt, every record is visited and tested against the filter, even though for a text column we already know which first character each record's text starts with. Most records could be ruled out without being looked at. The filter should give exactly the same rows in the same order as it does now, including when records are edited or the filter moves to another column. It just needs to stop touching records that cannot match.

Today `RebuildRows` fills `rows_` with every record number from 0 to `RecordCount() - 1`, then runs `PassesFilter` on each one through `erase_if`, then stable-sorts if there are sorted items. For string items whose text is not stored, `FoldedTextMatches` already compares the stored `FirstFolded` character with the first character of the search form and returns early. That saves the full comparison, but the loop still visits every record, so the cost grows with the table size even when only a few rows survive.

My plan is a lazily built index for one item at a time: a map from first folded character to the records that have it, in load order. `RebuildRows` will then start from the bucket for the filter's first character merged with the `kUnknownFirst` bucket, because a record whose first character is unknown may still match. Both buckets are built in ascending record order and cannot overlap, so `std::merge` keeps load order. That matters because the later `stable_sort` depends on its input order for ties. I still run `PassesFilter` on every candidate, so the index only narrows the set and never decides a match itself. This is correct only if `PassesFilter` rejects every record whose known first character differs. `FoldedTextMatches` does that whether the match is partial or not, but I still need to check that `PassesFilter` has no other path. I will move the "string and not textStored" test into `KeepsFirstFolded` so the filter check and the index use the same rule.

There are some edge cases. `filter_folded_` is a u32string, so its front may lie outside char16_t or be equal to the unknown sentinel. In that case, or when it is empty or the item keeps no first characters, I fall back to the full scan. The index is rebuilt when the filter item changes. It also has to be dropped whenever records change, so `MutableStorage` clears it and resets `first_index_item_` next to `ForgetKeyCache`. The header needs `<unordered_map>` and the two new members.

A test should compare the filtered rows with and without the narrowing. It should cover records with an unknown first character, partial and whole matches, a sort on top of the filter, editing a record and then filtering again, switching the filter to another column, and a search starting with a character outside the 16-bit range.